Configuration parse errors are reported as format strings written inline at each call site, across several parser files. Because the same message is spelled out in many places, the wording can drift apart. It also can't be referred to, checked or reused in one place. Every parser diagnostic should come from one shared set of named messages, and the text users see should stay as it is today.

Right now every failure path in the parser calls Report with a literal printf-style string. The key-action parser does this with "Rule with invalid action: %s", and so do ParseDirection, ReadArguments and NoTrailingJunk. Some messages repeat across files, for example "Cannot parse point: %s" in ReadArguments and in ReadScreenCenter, and "Cannot parse trailing junk: %s" in NoTrailingJunk and the OpenSensor mode rule. I want all of these in one catalogue, so I'm replacing each literal with a named ReaderMessages entry such as kInvalidAction, kDirection, kPoint and kTrailingJunk. Report then takes an identifier plus its arguments. The shared messages become a single entry, not near-duplicate strings.

Report has to accept the message identifier, and it needs to allow more than one argument: kSectionName will get both the normalized name and the raw line. I also need to check that each entry's text still matches its old literal and has the right argument count. A test should trigger each failure, for example a bad direction word, a bad point tuple and trailing junk, and assert that the reported text is unchanged.